The device layer still moves bytes around as raw pointer-and-length pairs, and received records as untyped byte pointers with a separate count. Packet sinks reinterpret the bytes themselves, and the class keeps parallel entry points for the same job: sending a whole packet versus a bare block, and storing CAN, CAN FD and GPS records from outside the dispatch path. I want the receive, send and dispatch interfaces of the device to take bounded byte views and typed record views, to match the transport and parser. I also want the duplicate and unused entry points gone, so each job has one place that does it.

Today `Device::OnReceive` takes a peer plus `const char*` and `uint32_t` length. The `PacketSink` overrides `OnCanRecords`, `OnCanFdRecords` and `OnGpsRecords` each get a `const uint8_t*` and a record count, and `OnDeviceText` gets a pointer and `size_t`. Sending has two private paths: `SendPacket(const Packet&)` and `SendBlock(const uint8_t*, size_t)`. `StoreCanRecords`, `StoreCanFdRecords` and `EnqueueGps` sit in the public section, apart from the sink callbacks that do the same work. Error frames go through a free `MakeErrorInfo(const _tagPacketDataCAN&)` that has no channel argument, so the caller has to supply the channel separately.

The transport and parser side is moving to spans. `IService::Send` now takes a `ByteSpan`. The receive callback hands over a `ByteSpan`. The parser yields `PacketView`s, and `ParseCommandPacket` accepts a view directly. Transmit batching now goes through `BuildCanPackets` and `BuildCanFdPackets` with a send callback, replacing the local `TransmitFrames` template. If the device header keeps its pointer/length signatures, every boundary needs a conversion, and the record sinks keep doing their own pointer arithmetic. I could add span overloads beside the old functions, but that keeps the duplication this is meant to remove. So I replace the signatures outright. `OnReceive` takes a peer and a `ByteSpan`. The three record callbacks take `CanRecords`, `CanFdRecords` and `GpsRecords`. `OnDeviceText` takes a slot and a `ByteSpan`. A single `SendPacket(ByteSpan)` covers both former send paths, because a `Packet` and a raw block are both just bytes. The public store functions go away, since the sink callbacks are the only intended route. `MakeErrorInfo` becomes a private `StoreErrorFrame(uint8_t channel, const _tagPacketDataCAN&)`, so building the error info and storing it happen in one step with the channel stated.

The definitions in sink.cc and the receive and send code have to follow. Any caller of the removed store functions still needs a look; probably only the sink code and tests use them. An empty span to `OnReceive` should be a no-op. A record view's size must come from the parsed header, not from the caller, so a short packet cannot overrun. The transport's `SendOnce` and `SelectReadable` are already unused and are being dropped along with this.

Tests should pin down three things. First, bytes fed through `FakeService::Feed` still reassemble and dispatch CAN, CAN FD, GPS, text and answer packets as before. Second, a transmit batch larger than one packet splits into several sends and reports the number of frames actually sent when a send fails partway. Third, error frames land on the right channel.